When a player picks an install location whose parent contains "." or ".." (for example "~/a/../Games" or "~/Games/./sub"), the launcher answers with that folder. Every later command then treats the saved root as unusable and falls back to the default folder, so the install lands somewhere other than the answered location. A saved root should keep counting as long as it ends in the simulator's folder name.

Today `is_usable_install_root` first checks `is_usable_folder_path`. It then walks every component of the root and rejects any "." or "..". Only after that does it compare the filename with `folder_name_of(simulator)`. A location choice stores the parent as the player wrote it, joined with the folder name. So a parent like "Games/./sub" produces a record that this check later refuses. Install and the other commands then read it as "no saved folder" and use the default, which contradicts what the command answered. I don't want to normalize the stored path, because the record is meant to keep the parent as chosen. Instead, I'll reject based on the last component only.

This works because `filename()` returns "." or ".." when the path ends that way. "Talvenor Next/.." and "Talvenor Next/." therefore still fail the name comparison. A trailing slash gives an empty filename and also fails. A player's folder, home and "/" are still refused by `is_usable_folder_path` and the name check. The unit tests should flip the "x/../Talvenor Next" and "./Talvenor Next" cases to true and add "./sub/Talvenor Next" as true and "Talvenor Next/.." as false. Tests that listed a ".."-parent root as one no launcher writes need that entry dropped. An IPC test should show the install lands where it was answered.